The stale-archive tests repeat the same setup in each test. Every case writes the archive to disk, then opens it in two windows, and that code is copied into each test body. The copies can drift apart, and a new test in this fixture has to copy them again. The setup should live in one place and each test should just ask for it. A failed open must still stop the current test case, and its trace must still name the archive file.

At present, both MakeRefusesAnArchiveChangedSinceItWasOpened and MakeWritesAnArchiveWhoseDateAloneChanged build the path from dir and c.file in the same way. Each writes c.bytes there with fixtures::WriteFile and then asserts that formats::Opens succeeds for `first` and for `second`. The two copies match word for word. I want that to become a member of the StaleArchiveTest fixture that takes the Case and the two OpenArchive objects.

The catch is gtest's rule for ASSERT_TRUE. Inside a helper it can only return from that helper, and the helper has to return void. So the helper can't return the path. It writes the path through an out-pointer instead, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still ends the test before Add or Make touch a half-opened archive. Returning a bool and asserting on it would also work, but it would lose the exact failure message from the inner assertion.

Because the helper is a fixture member, it can still read dir and view. The callers keep declaring `first` and `second` themselves, since the helper only fills them. Each caller also declares a path, because the later checks still need it. SCOPED_TRACE(c.file) stays in the loop, so any failure inside the helper is still tagged with the archive. The tests' behaviour doesn't change, so no new assertions are needed. The existing cases running as before is the check.